When a combo box's style is set to an editable one more than once, OnChange fires several times for each keystroke in the edit part. A paste or insert can also put characters Windows-1252 cannot hold into the edit part. Each key should fire OnChange once, whatever styles came before. Such text should be refused whole, with a beep, as it is when typed.

Today TComboBox::SetStyle connects the line edit's textEdited signal to Change every time it runs with an editable style. QComboBox keeps the same line edit across repeated editable styles, so each extra SetStyle(csDropDown) stacks one more connection, and one key then fires OnChange twice or more. The edit part is replaced only after csDropDownList turns editing off, and the new edit needs hooking too. I could disconnect before I connect. Instead I keep a QPointer<QLineEdit> named hooked_edit on ComboWidget and hook an edit only when it differs from that one. The QPointer goes null when the old edit is deleted, so a later edit cannot look already hooked.

The same one-time hook is where I also call RefuseNonCp1252, a new helper in the Qt text code. It sets a validator that beeps and rejects a whole change that does not fit Windows-1252. Setting it once per edit avoids piling up validators. The folder dialog's name edit should get the same treatment. The test should run csDropDown, csDropDownList, csDropDown, csDropDown, then check that one key gives exactly one change event and that the new edit part still refuses an inserted Ω.